When a packet's text is explained, its end byte never appears among the listed pieces, even though a code in the text may take it as an argument. The explanation should list that end byte as a piece of the text, and all pieces should come out in byte order.

Right now ExplainPacket copies f.pieces from the text explanation into x.pieces and takes f.endByte as the end of the text, but the byte at that offset is never itself listed as a piece. For a text (when rule is set) that is wrong: a code may consume the end byte as its argument, so a reader going through the pieces cannot see where the text stops. For a command the end byte is not read at all, so nothing should be added there. I'll push an EndByte piece of length 1, labelled "end byte", only when rule is non-null, endByte is set, and it falls below packets::kKeptBytes, because bytes past the kept range are not available to show.

Pushing it onto the end of the vector leaves pieces out of order, and later code in this function may add more. So rather than trying to insert at the right spot, I'll stable_sort all pieces by `at` just before the warnings are collected. A stable sort keeps pieces that share an offset in their existing order. Tests should cover a text packet whose end byte shows up in the right position, a command packet with no such piece, and an end byte at or beyond kKeptBytes that gets no piece.